The test checking that a key draw interrupted by another connection keeps its own key only interrupts when the draw reads the sequence with a select. If the draw reaches the sequence table through a different statement, the interruption never happens and the test checks nothing. It should interrupt at whatever statement first touches the sequence.

The OnStatement hook in ADrawThatAnotherConnectionInterruptsKeepsItsOwnKey fires the competing draw on another thread only for SQL that starts with "select" (case-insensitive) and contains "SEQUENCES". The connection can now tell when it runs on Qt's own SQLite driver, which passes statements such as an update's "returning" through unchanged. So a draw there probably goes straight to an update or insert on the sequence table without a select first. In that case the hook never fires, and the race the test is meant to provoke never runs. I am removing the "select" prefix check rather than adding "update" as another allowed prefix, because the test cares about the first statement that reaches the sequence, whatever its verb.

The interrupted flag still makes sure only that first statement triggers the other thread. I still need to check that a hook on this connection does not also see the other connection's statements. The comment should change from "reads" to "reaches". The test should confirm the interruption actually happened for both cases: a sequence with no row and one with a row (drawnBefore 0 and 1). It should also confirm the two draws end up with different keys.